When an output name pattern uses the source's tags, the example name in the output-names field opens the source file again to read them, and the batch conversion probably does the same. This happens on the user-interface thread. Tags should be known once the file is added, so naming outputs never reopens a source.

Today AddMediaFile loads the file into ADecoder and appends a row built by NewSourceRow from the duration and the first audio stream. It then closes the decoder. The tags are not kept. So TOutputNamesField::ExampleName, whenever PatternUsesTags is true and the source is not the last one read, calls ReadSourceTags on the path, which opens a fresh TCustomDecoder, and caches the result only for the last source. The decoder I already have open here holds the same metadata. The fix is to set row.Tags with SourceTagsOf(ADecoder) before CloseFile and set TagsKnown to true, then append the row by std::move. I prefer this to a cache keyed by path in the naming code, because a cache still opens each new source once on the UI thread.

TAudioFile needs Tags and TagsKnown fields. ReadSourceTags should share the collecting logic through SourceTagsOf. BatchRows and ExampleName should copy the fields from the row rather than probe. The tag reading must stay before CloseFile. A row added another way keeps TagsKnown false, so the name falls back. A test should add a tagged file, check that row.Tags matches what ReadSourceTags returns and that TagsKnown is set, and check that an example name using tags resolves without reopening the file.